Writing report lines still builds a temporary std::string for every line and amount, and decimal digits come out one at a time. The journal is the longest report, so this cost shows. Numbers and amounts should be written straight into a caller's buffer, with output unchanged.

Today int_to_text goes through std::to_string. The amount formatting in report_amount_text produces digits one at a time with % 10 and / 10, then returns a fresh std::string. journal_line appends into a reused string, but it still calls int_to_text and report_amount_text for each line. I want one small primitive, put_digits_before, that writes an unsigned value's digits backwards, ending at a given pointer, and returns the new start. It takes two digits per step from a 00–99 pair table, which halves the chain of divisions. The amount code and the journal line number can both use it without allocating. It handles no sign, so the caller adds '-' and turns a negative long long into its magnitude itself.

Edge cases: zero must give "0". Values of 10 to 99 take the pair path. The caller has to reserve enough room; 20 digits covers any uint64. For cents below 10, the amount code checks whether one digit was written and adds the leading zero itself. Tests should pin 0, 9, 10, 99, 100, and UINT64_MAX against std::to_string. They should also check that journal lines and report_amount_text output stay byte-identical, including one-digit cents and negative amounts.